The help for `gloam render` lists every map-shaping option before `-o/--output` and `--time`, which are the options a user reaches for first. They should come first. In `gloam animate`'s help, `--from`, `--to` and `--step` are probably flagged as required twice: once by the option parser and once by "(required)" in their descriptions. Each should say it only once. The options and their behaviour should not change.

Today `cli::addMapOptions(app)` creates the `RenderOptions`, registers all the map options on it and returns it. Render needs that object to bind `-o` and `--time` into. So it has to call `addMapOptions` first, and the help lists the map options ahead of its own. Options show up in the order they are registered, so the fix is to create the options object before any option is added. I will split creation out into `newRenderOptions()` and have `addMapOptions(CLI::App&, RenderOptions&)` only bind to an object it is given. Render then adds `-o` and `--time`, then the map options, then the repeat options, in the same style `addRepeatOptions` already uses. Another way would be to move `-o` and `--time` into `addMapOptions`, but animate has its own `-o` and no `--time`, so that does not fit.

Animate keeps its order: its own options first, then the map options, now through the two calls. The `shared_ptr` is still captured, so the lifetime is unchanged. `--from`, `--to` and `--step` keep `->required()` and just lose the "(required)" text. Render's `-o` keeps its text because it is not marked `->required()`. Tests should check the help order for render and that animate still refuses to run without `--from`.